Undoing or redoing a territory-tool click redraws the whole map, even though only a few areas changed. A click itself already redraws only the part it touched. Undo and redo should redraw only what the step changed, and give the same picture as a full drawing. Steps that change things like a territory's name should still redraw everything.

Right now ZuordnungNachfuehren does everything in one go. It takes the territories from GeaenderteGebiete, rebuilds their borders, recomputes the derived data and calls dok.Bearbeitet. Only after that does it work out the Zuordnungsaenderung: the legend check for Alles, and presumably the box over areas that changed territory or colour. The undo path reads document text back through DokumentTextteileLesen. That path runs its own rebuild sequence, which differs because it also calls KartengroesseGebieteErmitteln. It must not call Bearbeitet. So it cannot reuse ZuordnungNachfuehren, and it has nothing that says what changed.

I'll split off the second half as ZuordnungsaenderungErmitteln. It takes a const document whose derived data is already current, the earlier Zuordnungsstand, and the list of changed territories. ZuordnungNachfuehren keeps its behaviour and calls it at the end. The text reader can call it after its own rebuild, but only when just the Gebiete part changed. Otherwise it reports Alles. It should probably also report Alles when names, colours, URLs, the label positions of unchanged territories, or the map extent differ.

A test should undo and redo a click. It should check that Alles is false, that the changed territories are listed, that the redrawn part is small and matches a full drawing, and that a rename gives Alles.